The setting-window tests check how the application is brought forward by comparing against a list of "ignore other apps" flags, which is always just `true`. What matters to a user is how many times the app comes to the front: once when Preferences opens, again when they come back to it, and never when the interface file fails to load. The tests should assert that count, not a flag that the activation call probably no longer takes.

Today `fakes.application.activations()` returns a `std::vector<bool>`, one entry per activation, holding the argument that was passed. Every expectation in these tests is a run of `true` values: `{true}` after the first `preferencePressed`, `{true, true}` after the window is brought back, and empty when `failLoads` is set. The bool adds nothing; the real information is the number of activations. If the application's activate call is changing to take no argument, which seems likely, the fake has nothing to record but a count. In that case I change `activations()` to return an unsigned count and update the callers here. Other callers of the fake in the project still need a look.

I keep the meaning of each check as it is. The test opens the window, expects 1, selects Advanced and reopens, expects 2. In the load-failure test the first press must activate nothing, which becomes 0U instead of `empty()`. After the retry succeeds it expects 1 and `loadCount` 2. The `1U`-style literals keep the comparison unsigned so it matches the return type. I would not switch to a boolean "was activated" check, because the test also needs to show that a second open fronts the app again.

The neighbouring indicator test also stops inspecting loop internals (`isTracking`). It instead checks what can be observed: work queued with `performAfterDelay` does not run while the menu is open and does run after it closes. These tests should pin down behaviour the user sees, not how the fakes or the loop are wired inside.